The public-body test fixture runs a file option and returns only the file's lines. It does not keep the validator's check of the file it just generated. Tests built on it need that report so they can assert which errors and warnings the validator found in real generated files.

Right now the fixture sets up the observer, calls run.execute(in), stores the RunEnd in end, and returns fileLines(). The run object now has validation(), which gives the report for the last run that wrote a whole file. That report goes away with the run, though, so a test using this fixture cannot see it. I'll copy it into a validator::Report member named validation, right after execute and before returning the lines. The member sits next to end, so it reads as "the check of the last file generated". The option-1 fixture is getting the same treatment, and the two should stay parallel.

I'm including support/Findings.h so tests can read the findings. The report type itself comes from manad/validator/Report.h through the run's header. Layouts with only a few writers produce a fragment, not a whole file. For those the report stays empty. Tests should pin down that a standard public-body run leaves validation free of errors, and that its warnings match what the log's final section says.